The material iteration allocates on the heap on every call for material models with more unknowns than a small matrix can index without a separate row table. It runs once per material point and step, so those allocations add up. It should need no heap once the simulation's scratch is sized.

Today materialiteration() puts the residual, correction and derivative on the stack for n up to 8. The matrices rz and rzinv are local MatR objects viewed onto stack arrays. A TMatrix keeps its row pointer table in the object only for up to Nzeilen_klein rows. A larger view needs a heap table, and a local matrix frees it again when it goes out of scope. So every call with a larger n pays an allocation. I also want to lower Nzeilen_klein from six to four so every matrix object is smaller. That makes the problem hit more models, and Tdataset::_J's stack path has to drop to four nodes to stay heap-free.

Raising the inline row count to 8 would bloat every matrix. Instead, the stack case can view into two scratch matrices added to the simulation's TArbeit. Once grown, their row tables are kept and reused. For n above the stack limit, the code keeps using its own local matrices, because the data goes to the heap there anyway. I need to check that materialiteration never runs concurrently on one mpm, since the scratch is shared. A test should give identical results for n from 1 to 8 and no allocation after the first call.